The smart mix decides when to chain the next track by watching the playing track's level, but that logic is only exercised indirectly, through whole transport runs in virtual time. When a chain comes too early or too late, nothing tells us whether the level tracking is at fault. I want the level statistics pinned down on their own: how the sliding window averages and keeps its maximum, what a reset clears and keeps, how the percentage rounds and is displayed, and exactly when a track is restarted or chained early. Then later changes cannot shift these edges unnoticed.

Today this test file drives the transport and the smart mix end to end through the offline output. The level statistics behind the early-chain decision only show up as a side effect of whole runs. Those runs say whether a mix sounded right, not which rule fired. Small off-by-one shifts in the window, the rounding or the time bounds would pass unless a song happened to land on them. So I want direct tests on `LevelStatistics`, fed sample by sample with no audio and no transport, in the same file under their own heading. The header comment and includes need to say so.

For the window, I feed 1 to 100 and expect only the last 26 samples (75 to 100) to remain. That gives a sum of 2275 and an average of 87, which pins down both the window length and that the average truncates 87.5 rather than rounding it. Then I feed 26 samples of 900 followed by 26 of 300. That checks that the maximum remembers 900 even after those samples leave the window. A reset should empty `Niveaux()` and blank `LblMax()`, but leave the average at 300 and the percentage at 33. That asymmetry is the behaviour I want to fix in place. The first sample after the reset, 250, is also the whole window, so the maximum becomes 250 and the percentage 100.

For the percentage, the cleanest way to hit halves is a maximum of 200, where each level step is half a percent. A level of 1 gives 0.5 and must give 0. A level of 3 gives 1.5 and must give 2. A level of 5 gives 2.5 and must also give 2. That is round-half-to-even, not round-half-up. A data-driven test makes each case its own row. The label matters too: at zero it shows the bare "%", and otherwise the number followed by "%".

For `shouldChainEarly`, I set up a level that has fallen to 10 % of its maximum: a full window at 1000, then a full window at 100. The restart of the statistics happens strictly between 5 and 6 s. So 5000 and 6000 must leave the maximum alone, while 5001 and 5999 must blank it. I check that through `LblMax().has_value()`, because the maximum is what a reset clears.

Chaining early in the last 30 s also needs exact bounds on a 180 s track. With exactly 30 s left (position 150000) it must not chain, and one millisecond later (150001) it must. A threshold equal to the percentage (10.0) must not chain, so the comparison is strict. A 20 s track chains from its first ticks. A duration of 0 means the length is unknown, and then the track must never chain.

A small static `feed` helper keeps the repeated filling readable. Using `kWindowSize` in the chain test ties it to the window length, while the first test hard-codes 26 on purpose so that a change to the window size shows up as a failure. None of this needs changes outside the test, assuming `LevelStatistics` exposes these accessors and the constant publicly. That is worth a quick look in its header before building.